Today a stock sale's cart line shows its price split in the money format ("₹847.46 + …"), while the purchase cart writes plain decimals. Every cart should read the same way: plain decimals, no currency sign or grouping. The sale cards must keep their money-format split.

Right now sale_stock_display has two priceSplit overloads. Both end in bill_labels::salePriceSplit, which is the money format. The all-sale controller's saleLineValues calls the numeric overload for the sale cards, so the cart line and the card share one formatter. The purchase cart's shownLine builds its own text from money::shortestText. That is why the two carts read differently. I'll add bill_labels::cartPriceSplit, which takes an optional discount so a purchase line, which has no discount, drops the " - " part. Each amount is rounded to the paisa once and written as the shortest plain decimal, with ".0" on whole rupees.

The line-based priceSplit and the purchase entry both move to cartPriceSplit. I'll delete the numeric overload. That means the sale controller has to call salePriceSplit directly, and it no longer needs the sale_stock_line include, so its cards stay in money format. I'll also update the header comment. Tests should pin down a zero discount as "0.0", no grouping, the no-discount purchase form, half a paisa rounding up, and thousandth splits reading to the paisa.